The hand's frame, with the baseline at y = 9 and an 'x' standing 9 units tall, is written out separately in several places. The SVG font reader has its own pair of constants, the Hershey scaling has another pair, the accent placement has a baseline of its own, and the renderer works out a baseline from its x-height. Should any copy drift, fonts would land on different baselines. There should be a single definition that every part shares.

The SVG font reader keeps kHandXHeight and kHandBaseline, both 9, in this file. It scales each glyph by kHandXHeight over the font's measured x-height and flips y about kHandBaseline. The Hershey path scales the same way against its own kBaseline and kXHeight. The accent code has its own kBaseline, and the renderer has kBaselineY, set equal to kXHeightUnits. The numbers agree today only because each copy happens to say 9. Nothing ties them together, and the frame they describe is a property of the glyphs, not of any one reader.

I will define kFontBaseline and kFontXHeight once in the header that declares Glyph, with a comment fixing the frame: the top of an 'x' at y = 0 and the baseline 9 below it. Then I will drop the local copies and point every user at the shared names, here in InHandUnits and ParseSvgFont. Since the values stay at 9, output should not change. A test should load an SVG font and a Hershey face and check that both put the baseline at kFontBaseline and the top of 'x' at y = 0.